The money bill window repeats, almost line for line, the plumbing that the goods and number bills also carry. That plumbing covers making the six buttons, chaining tab order, laying out the window, opening a fresh bill with today's date and the next number, and moving on to the next bill after a save. It also covers the Enter and Delete keys in the header boxes, picking a partner, and unhooking the line data set on close. A fix made in one window tends not to reach the others. The money bill should keep behaving exactly as it does now while sharing that behaviour with the other bill windows.

Today the money bill window builds everything itself. It creates the Save, Close, Delete, Add, Print and Export buttons by name and chains tab order with its own loop. It stacks header, grid, footer and buttons in its own QVBoxLayout. It wires SelectButton to PickPartner and binds Enter on the clerk box to resolveClerk followed by focusing the grid. It installs itself as an event filter on Enumber, Edit1, Edit4 and the clerk line edit so that a bare Delete runs deleteLine under the Delete failure guard. It sets the date and next order number, calls createLines, and carries a destructor that nulls beforePost and onFieldChanged. The goods and number bills hold near copies of the same steps, differing only in small hooks, for example where Enter on the clerk box sends the focus.

The base frame already owns the header widgets, the lines data set and connectCommon, so I move the rest of the common work there. It gets makeButtons, chainTabs and openBill, which remembers the master table, sets the date and number and creates the batch-mode lines. It gets openLines, which opens the lines, calls a showLines hook, then linesChanged to refresh the footer. It gets startNextBill, which sets a new number, reopens the lines, clears the summary and calls a focusLines hook. The money bill keeps only what is its own. showLines sets up its columns and, for the two-account transfer, appends the one line, as before. focusLines focuses the grid view. nothingToDelete keeps the old emptiness rule. removeLine removes the line and re-appends a blank for an emptied transfer. lineUnfinished is the renamed unfinished-line check that the base's store logic can call. The alternative would be a free helper each window calls, but these steps reach into the lines and the header boxes the base already owns, so virtual hooks read better.

The base destructor now disconnects every child from the window before teardown. It also clears onCalcFields, onNewRecord, onFieldChanged and beforePost. That makes the money bill's own destructor redundant and covers the case where the focused box fires a handler into a half-destroyed window.

In saveBill I replace the three scattered setUpdatesEnabled(true) calls with a scoped grid pause inside the try. Updates then come back on every exit, including an exception the catch clauses do not name, and before any message is shown. The save confirmation and the credit-limit question move into shared helpers with the same wording and icons. After a successful save the old sequence was number, lines, clearing the summary, dropping the password flag, then focus. Now the flag drops first and startNextBill does the rest, so the order that matters is kept. The constructor no longer sets passwordFlag_ to true. I have to make sure the base or connectCommon sets it, or the first save would behave differently.

Several pieces must land in the base alongside this: storeAndAppend, cellAnchor, deleteFromTextBoxes, layOut, the partner picker, and the Enter binding with its focusLines call. blankNewLine is still called by nothingToDelete, so it needs a home that still sees only the visible columns of this kind. That needs a look. The number bill probably needs its own focusLines that goes to the number field, since it used to focus kNumber rather than the view.

Tests should pin down several things. Delete in any header box or the summary removes the current line. Cancelling the partner pick empties both the name and the id. Enter in the clerk box resolves the clerk and lands in the grid. A transfer always shows one editable line after opening, after deleting its last line and after a save. A successful save advances the number, clears the summary and refreshes the footer. A refused or failed save leaves the grid repainting. Closing the window with the focus in a header box runs no handler.